The club server lets desks pull and commit, but the people working at a desk cannot sign in through the server. Their "auth.*" requests are refused as unknown, so they cannot use the server's own accounts. The server should answer these sign-in requests against the accounts it already opens at startup. Also, a desk that sends requests right after its hello, without waiting for the reply, should have them answered instead of refused as unauthenticated.

Right now ClubServer opens an auth::AuthService over its directory in the constructor, turning an AuthException into StartError(unusable). The answer dispatcher, though, only knows hello, pull and commit, and anything else falls through to a docdb::Error. My plan is to build a sign-in handler on m_accounts right after the service is created, inside the same try, so a failure there is reported the same way. In answer I'll send any op that the handler says it handles to it, moving op and args in and co_awaiting the task the same way commit is awaited. Owning it as a unique_ptr next to m_accounts in the header keeps the startup and ownership story simple, and giving it the already-open service avoids opening the accounts a second time.

The ordering in hello is the subtle part. Today kDeskProperty is set on the guard only after the changesAfter read resumes. Until then the desk is still unknown, so the requests it pipelines straight after hello, such as an auth.* request, get "unauthenticated". I'll set the property on the connection as soon as the desk token is recognised, before the co_await. The guard check afterwards still throws if the desk drops during the read, and setting the property on a connection that then goes away does no harm.

The tests need to pin down three things. An auth.* request sent immediately after hello, without awaiting it, is answered. An unrecognised op still gets the error. And a failure to open the accounts still exits as unusable. The header comment describing the protocol needs to mention the auth.* requests.